The player tests need to damage or resize frames inside the synthetic movie files they write. The only byte helpers for that are private to the folder writer, so each test would end up re-parsing the movie layout by hand. Tests should be able to patch little-endian fields and find every frame header in a written movie.

The folder writer's support code keeps Put16 and Put32 inside an anonymous namespace. It uses them only to build headers, and nothing reads them back. The new engine tests want to corrupt a written movie: set a bad size, drop a frame, change a length. To do that they have to locate each frame. Frames start after a 32-byte file header, and each has a 32-byte frame header. The low 20 bits of the second 32-bit field give the payload length. I'd rather walk that once in shared code than repeat it in every test.

So I'll move Put16 and Put32 out of the anonymous namespace and add Get32 and FrameOffsets beside them. I'll declare all four in this header, next to WriteBytes. The walk has to stop when fewer than 32 bytes are left, so a truncated tail isn't read past the end. A test should check that the offsets FrameOffsets returns match the frames WriteChannel wrote.